After kvscaleSetTransBreak stops a transfer, the break stays in force, so the next export fails or returns nothing, and how it fails depends on the transport. A break should end only the transfer it hit. Separately, ten-digit PLU codes must work, and a code a record cannot carry must be refused.

The header only promises that kvscaleSetTransBreak may be called at any time from any thread and that it stops the running transfer. The existing upload test shows what happens afterwards: the next kvscaleUploadPluData returns -1 on protocol 2, or 0 with no records on the others, and only the call after that reads the table. So the flag is probably never cleared when an export ends. I could clear it at the start of each export, but that would lose a break pressed while the link is idle. Instead, I want a break that belongs to one export and is cleared when that export returns. A break set while idle should stop the next transfer before anything is sent, so an upload returns at once, and then be forgotten. A new connect should forget it as well. I am writing this contract into the header.

The test needs a break that truly lands mid-transfer. The simulator should hold the block 1 reply, set the break, and never send that reply. The upload must return -1 quickly, well under the link's retry time. The records already passed to the callback stay passed, and the next upload reads the whole table. Separately, LFCode is to be a 64-bit number in and out of JSON, so ten digits fit with LfcodeLen=10. A code too long for its record should return -2 and should not be sent as some other code. The encoders and JSON parsing still need a look for narrower integer types, and tests should cover the ten-digit and overflow cases.